The token test helpers still assume each user's plug-in server listens on an abstract socket name. Servers are moving to a socket path inside the user's own runtime folder, so that no other user can bind the name first. The helpers must give the server's real socket path for any uid, make that user's runtime folder when needed, and detect a bound path-based socket.

Today ServerName hands the uid to cvfob::ServerName and gets back an abstract name. AbstractNameBound then scans /proc/net/unix for a line ending in "@" plus that name. Once the server's name no longer carries the uid and lives as a file under the user's runtime folder, both helpers are wrong. ServerName should take the plain name from cvfob::ServerName, without the uid, and join it under the user's runtime folder and cvfob::kServerFolder. The scan should match a line ending in a space followed by the full path. The bound check stays strict, so the tail comparison never indexes before the start of a short line.

The runtime folder is root() / "run" / "cryvane" for uid 0, the same as root's. Any other uid gets root() / "runtime" / <uid>, made on first use with its parent opened to 0755, then chowned to the user and set to 0700, as a login would. If chown or chmod fails, I return an empty path. ServerName would then silently build a relative path, and I still need to check whether that is acceptable. The harness probably also has to pass this folder as XDG_RUNTIME_DIR to processes of that user, which needs a look. The header comments and the user tests change with this. The squatter test should cover both root and an account-less uid and show that the victim's PIN-changing call reaches only the victim's own server. The check that each user gets a server should use the path-based bound check.